The resampler only takes a whole source image at once: every source row pointer is handed over in one call that runs both filter passes and reports progress internally. I want resampling that pulls source rows band by band, so callers can stream rows incrementally instead of keeping the entire image resident.

Today FilterRows builds horizontal and vertical tap tables with MakeTapTable and BuildContributors, then calls FilterPasses. That function sizes its rings from the widest run of source rows one destination row reads. It picks baseline, AVX2 or AVX-512 through ChosenSet and runs the whole resample in one go, with the progress object passed in. Nothing outside can drive it a band at a time. I am replacing this with a TResampleEngine built from channels, the two sizes and the filter. Its NextBand takes the destination rows plus a pull callback for a source row range and a done callback per finished row. The dispatch becomes PassFunctions, which returns a kPasses table per instruction set, so the engine can call the passes itself.

Because FilterRows already holds every row, its pull callback just returns src.data() plus first and ignores the count. Progress moves into done as (y + 1) * 100 / (H + 0.5). The loop assumes NextBand always returns a positive row count, or it never ends. The single-source-pixel early return stays. Tests should check that output is byte-identical across every forced pass set and that progress stays monotonic and ends just under 100.